Every install progress report builds a brand-new string for the "install-progress" event. An install of many small files makes thousands of these reports, so that allocation repeats thousands of times. The event text must stay exactly as it is today, but the buffer allocation per report should stop.

Right now EmitProgress::operator() is const. It calls progress_text, which starts a fresh local std::string, appends the phase, build and the other fields to it, returns it, and hands it to app_.emit. The JSON is already written by hand with no tree, because the install's own thread makes every report. Still, each report gets a new buffer that is thrown away after emit. I will move the writing into an append_progress_text that takes the output string. progress_text then becomes a thin wrapper, so anything that still wants a returned string keeps working. EmitProgress will hold a text_ member, clear it and refill it each time. clear() keeps the capacity, so after the first few reports the buffer stops growing. The shell copies the text, so reusing it is fine.

For this, operator() has to stop being const. That is only sound if the engine makes one report at a time. I will say so in the header comment, and callers that hold a const EmitProgress need a look. A test should check that progress_text and two emits in a row give byte-identical text, including the null cases. A longer report followed by a shorter one must leave no leftover bytes.